NumberText only maps zero to "0" before formatting, so infinity or NaN goes straight to the formatter and comes out as text like "inf" or "nan". Tags must never say that. The documented rule is that a number the program cannot hold is treated as 0. Writing should follow the same rule, so non-finite doubles and floats should be written as "0". The smallest positive double should also be covered, to show it still comes out in full plain decimal.

Today shortestPlainText returns "0" only when value == 0, which also turns -0 into "0". Every other value goes to std::to_chars with chars_format::fixed in a 512-byte buffer. For infinity or NaN, to_chars in fixed mode produces "inf", "-inf", "nan" or similar. That breaks the header's promise that no tag ever says "inf" or "nan". I could reject or flag these values instead, but reading already treats an unholdable number as 0, so writing 0 keeps the two directions consistent. The fix is to widen the early return to also catch !std::isfinite(value). The function is a template, so this covers both float and double. I also need to update the header comment to say infinity and NaN are written as "0".

The tests should check positive and negative infinity and both signs of quiet NaN for double, plus infinity and NaN for float, and each should give "0". I also want a data row for denorm_min: "0." followed by 323 zeros and then "5". That shows a 326-character finite output still fits the buffer and still round-trips through ReadNumber.